In envelope mode, the N, V and M result layers have no shared, defined set of combinations to envelope over. The envelope should cover exactly the combinations whose switch is on and that have results, in ascending order. That keeps every caller in agreement, including the fuzz harness that reads frames back.

The header declares `comboExiste` and `comboConResultados`. The second returns true only when `modeloResuelto` holds and c is a combination the model read. Nothing yet gives the set of combinations an envelope should span. That set means the ones switched on through switch 100 + c that also have results. Without one helper, each consumer would rebuild that loop itself, and the copies could disagree on order or on the solved check. I am adding `combosActivosConResultados`, which returns a `std::vector<int>` in ascending order. It walks c from 0 up to `noCombos` and tests `flagActivo(interruptor::primerCombo + c)` together with `comboConResultados(c)`. That keeps the existence test and the solved test in one place.

The header needs `<vector>`. The implementation needs the switch and command-line headers. The fuzz harness's `consultarMarcas` will feed this list to the envelope curves and labels for each visible bar. Tests should pin down these cases: an empty list before solving, combinations switched off are left out, and the list is ascending when only some combinations are on.